The coordinate converters describe the instruments' fixed-width records only through bare numbers spread across the code. The 210 decoder reads the point name and each coordinate value at hand-typed offsets and widths. The 210 encoder separately limits and pads names to the same width. The 610 passes repeat name, coordinate and code positions inline. Nothing ties the encoder to the decoder, or a pass to its record, so editing one number can silently break a round trip. I want each record layout written down once, with named fields, used by both directions. Converted output must stay byte-for-byte the same.

Today `OnTervCoords210` reads a point name with `Slice(payload, p + 2, 10)`. It reads each coordinate with `Slice(payload, p + y + 3, 10)`, and the same for x and z, where y, x and z are the tag positions the loop finds. `BuildCoordBlocks` writes the same record from the other side. It accepts a name only if `name.size() <= 10`, appends "_+", and pads the name with spaces to 10. The 2 and the 10 on both sides describe one field, but nothing says so. If someone widens the name in the encoder alone, uploads and downloads drift apart without any error.

The 610 side has the same problem. A local `CFixedPass` holds a tag, a search step and a code offset: {"08KI", 78, 68}, {"02TP", 94, 84} and {"08TP", 78, 68}. The name (offset 6, width 14) and the three values (offsets 36, 20 and 52, width 16 each) are typed inline in the loop body. The end-of-text check rebuilds the record length as `m_codeOffset + 16 + 2`. Each pass is only half described, and the code width of 16 appears twice.

My plan is to move the layouts into a shared header that both the converter and any other reader can include. I'll describe the 210 coordinate field as a name offset and width plus a value offset and width. I'll describe each 610 record as its tag, next-search step, total length, and fixed fields (offset and width) for name, code, east, north and height. I could just grow `CFixedPass` in place, but it is local to this file. The encoder and the decoders need to share one definition, and that is the whole point. `FixedValue` will take the tag position and a field descriptor instead of a precomputed position and width. Its behaviour stays the same: it slices, then stops at the first space, CR or LF, so a short record still never runs into the next one. For 210 values I'll use a small lambda over the tag position, so each y, x and z read uses the same offset and width.

The numbers need care. The output order is name, code, then the values at 36, 20 and 52. I need to check which axis each offset really is before I name the fields east, north and height; the headings elsewhere list E before N, which probably matches. The termination test must stay equal to the old one. So each record's length has to equal the old code offset plus 16, which gives 84 for the 08 records and 100 for 02TP, and the "+ 2 >= text.size()" comparison stays as it is. The step values of 78 and 94 are separate from the length and must keep their current meaning. The "code 0 means no code" rule and the pass order also stay.

I also need to look over other users of these widths, such as any other encoder or the edit tables, and probably point them at the same descriptors. The related line-reading cleanup happening nearby doesn't affect these offsets.

Tests should pin the output byte-for-byte. For 210, decode a sample and check the names and scaled values. Also check that a 10-character name encodes, an 11-character name is rejected, and encoding then decoding round-trips. For 610, cover each tag, a record ending exactly at the text end so the early finish fires, a field cut short by CR LF, and a code of "0" that produces an empty code column.